In the review dialog, the "now" preview of an Android project whose current icon is adaptive does not match the form's preview. The form draws that icon as a launcher would, under a circle mask. The review should draw it the same way, so that comparing current and new icons before Apply is meaningful.

Today ReviewDialog::showIcons fills each "now" frame from _icons.image of _project->iconImage(platform). For an adaptive Android icon that is just one image file, not what a launcher shows. The form renders adaptive icons with a circle mask, so the review's preview disagrees with it. I'll give the dialog its own IconPreviewRenderer, parented to the dialog. For Android, when androidIcon() has an icon marked adaptive, the frame gets currentAdaptiveIcon(directory, resolution, IconFrame::side * 3, LauncherMask::circle). Every other platform, and Android without an adaptive icon, keeps the old image lookup. I'm reusing the form's renderer rather than compositing layers in the dialog, so both views draw the same result.

Rendering is probably asynchronous like the image cache, so I'll connect the renderer's rendered signal to showIcons, the same way imageReady is connected. The header needs the forward declaration, the member, and a class comment updated to mention the adaptive drawing. A null androidIcon or null icon must fall back safely. A test should check that an adaptive Android project gets the masked render, refreshed once rendering finishes, and that the "new" preview stays unchanged.